The cockpit tests build their whole harness inline: temporary config directory, headless view, virtual boards, in-memory flight data, TCP stream and cockpit lifetime. The readout tests in another file use a separate fixture that wires individual parts by hand instead of running the real cockpit. Each file repeats setup, and the part-level tests can pass while the assembled cockpit behaves differently. I want one shared cockpit harness that any test file can use, so readout and section tests drive the real cockpit from flight data. The tests should read as short statements of behaviour, not plumbing.

Today the cockpit test class owns everything itself. Its constructor adds the default virtual boards, marks the EPIC card present, fills `m_values` with a zero or empty string for every flight-data field, and sets VantorAy. It then writes the config into a `QTemporaryDir` and builds `CockpitSettings` whose factory hands out a `MemoryFlightData` copy of those values. `start()` constructs the `Cockpit`, and `tcpKeys()` opens a local `QTcpServer`. The readout tests in another file cannot reuse any of this. They build an `Outputs`-derived fixture around `TextDisplays` and `TextBoardOutputs`, and check intermediate table fields rather than what reaches a board.

I want to lift this harness into a `CockpitFixture` under the test support directory and have both files derive from it. `CockpitTest` then keeps only what belongs to it: the static `PrivateBus` per suite and the `busObject()` factory for the D-Bus flight data. The includes for `MemoryFlightData`, `Waiting`, `Cockpit`, `HeadlessView`, `VirtualHardware`, `QTcpServer`, `QTcpSocket` and `QTemporaryDir` leave this file. The `frame()` helper goes too, since nothing here writes stream frames any more. I could keep a slimmed local fixture and copy it into the readout file, but two copies would drift, and the aim is a single way to stand up a cockpit.

The fixture should offer a few verbs so tests state intent. `set(field, value)` should reach the data whether or not the cockpit has started yet, replacing the old split between writing `m_values` before `start` and `m_data->values` after. `tick()` runs one update cycle. `label()` returns a label's text. `withRequiredSections` lets a readout test supply only its own section. The reload and lamp tests used to set `cache().VantorAy = true` by hand before some of their cycles. With `tick()` that should no longer be needed, probably because the fixture keeps the server marked active, and I need to confirm that is so before dropping those lines. The test that checks the watchdog stopping the cycle keeps calling `tmrGlimrow_Timer()` directly, because a helper that forces the server active would defeat it.

Some coverage moves or tightens. The TCP reconnect test needs the stream server and frame parsing, and the server-returns half of the D-Bus test repeats watchdog behaviour. I take both out of this file and rename the D-Bus test to what remains: wrong-typed answers, then the server leaving. Whether reconnection is still covered elsewhere needs a look. The readout test now asserts what the TextLED board actually shows: 8-character rows, later lines overwriting earlier ones on the same row. It also checks the grid text for every line.

The lamp test gets sharper too. Under the test pattern, board 40002 should show "1234" on the one configured row and blanks on the rest, and board 30002 should show its two lines. Releasing the test blanks the LCD rows but leaves the backlight on, since only shutdown switches the dimmers. Shutdown with board 20001 failing must still darken everything else, including clearing 40002's text row. A failing board is skipped per call rather than aborting the whole shutdown.

The tests should pin down several things. Each section still drives its own board from values computed in the same cycle, with `fills` equal to 1. The EPIC step runs only with an open card or when `setUpdateEpicAnyway` asks for it. Reload keeps the running lines when the file is broken. A failing or unplugged board ends only its own procedure.